Partner cards currently accept any text as an INN, so malformed tax numbers get saved. A card should take an INN only if it has the right shape: exactly 10 digits for an organisation or 12 for an entrepreneur. This keeps bad identifiers out of stored partner data.

SharedSteps already gathers the small checks and helpers that several repositories lean on, such as documentWarehouseId and quantityText. It has nothing that says whether a string looks like an INN, so any caller that wants to check one would write its own test. I am adding a static isInnFormat next to quantityText. It does not touch the database, so it needs no instance. The rule is only length and characters: the length is 10 or 12, and every character is in '0'..'9'. I compare against the ASCII range instead of calling std::isdigit, so locale settings and signed char cannot affect the result. I am not checking the control digit, because the comment in the header describes the rule only as 10 or 12 digits.

The function does not trim. I believe the callers trim input before they validate it, but I still need to check the partner-card save path to confirm that. An empty string is rejected by the length check. Tests should confirm that 10 and 12 digits pass. They should also confirm that these fail: 9, 11 and 13 digits; a string with a letter, a space or a dash in it; and a string made of non-ASCII digits. I also need to find the supplier or partner save code and have it call this check, with its own refusal message.